When I edit an event or task while the server can't be reached, the change is kept to be sent later. There is no way to change my mind about it from the main window. I want to be able to give up such a pending change from the list's context menu, after a confirmation. The line should then show the server's version again, and nothing for it should be sent when the connection returns. Without this, a mistaken offline edit can only be undone by editing it back by hand.

The calendar already has ForgetPending, which removes one item's kept change by key and resets the cached PendingState answers. The main form has no command that reaches it, though. I want a command on each list, one for events and one for tasks. It is enabled only when the selected line has a kept change, asks a question first, and then forgets the change. Afterwards the line shows the server's version. The list group needs the item source to build this, so TItemSource moves out of the form into its own header where the new command code can use it.

While doing this I also make the pending bookkeeping more robust. FPendingStates is said to be touched only by the owning thread. A store can now happen on a worker thread, though, and NoteStored and NoteDeleted should drop any kept change that went to the server directly. So resetting and reading the map goes under a mutex through ResetPendingStates, and removal by a list of keys goes into DropPending. NoteStored drops both the href key and the key with an empty href and the UID, because a new item's pending key probably has no href yet.

The test starts with the server gone and waits until the status says "Offline". It checks that the forget action starts disabled. It then edits the first event to "Alpha offline" and asks for the context menu, and the action must now be enabled. It answers the question with ForgetBtn. Then there must be no failures, no "Alpha offline" line, exactly one "Alpha" line, and a PendingCount of zero.